The UI test fixtures stop handling messages after a short fixed time: a Pump of a few tens of milliseconds, and PumpUntil giving up after a few seconds. On a slow or busy machine this lets tests fail or read half-updated windows. Waits should run until the work is actually done, and fail only when something is truly stuck.

Today this fixture's Pump takes a maxMs that defaults to 200. It stops either when the queue is empty or when that time passes, so a slow machine can leave messages unhandled with no sign of it. PumpUntil defaults to 10000 ms, and the sibling fixture defaults to only 3000. Callers across the tests pass small numbers like 10, 20 or 50, which are guesses about how fast a machine runs, not statements about what the test needs.

I'll drop the parameter so Pump always drains the queue. A single shared bound of 30 s becomes a safety net only: once it is exceeded, the loop records ADD_FAILURE and stops, instead of quietly returning. PumpUntil defaults to the same bound. Pump now checks the time after each message rather than before it, so a message is always handled before the time is checked. Both fixture headers, their implementations and every caller that passed a time must change together. That includes the tip test's explicit 5000.